Each test file defines its own copy of the helper that prints QString values readably in failure messages. Because of this, the test files cannot be built together into one test binary without their names colliding. I want a single shared printer, and I want each file's names kept separate from the other test files built alongside it, so that combining the files works.

Today this file and many sibling test files each declare a file-local PrintTo(const QString&, std::ostream*). That function quotes the string so gtest shows it readably. The helper is duplicated everywhere, and the tests sit in anonymous namespaces at global scope. A fixture name such as CustoAnaliseEmpresaJob, or the gtest-generated names built from it, could then clash once several of these files are compiled into one test binary. The plan is to move the printer into a shared header, nTesteImpressao.h, that each file includes. Each file then gets wrapped in a named namespace of its own, here test_custo_fixo_custo_variavel_empresa. The anonymous namespace stays inside it.

Wrapping the file does leave one risk. PrintTo must still be found for QString through ADL or the enclosing scope, so where and how the header declares it still needs a look, probably in QString's own namespace or at global scope. INSTANTIATE_TEST_SUITE_P and KIV_TESTE_BANCOS now expand inside the named namespace, which gtest allows. A test should confirm that failure messages still print the QString values quoted and that the combined binary links.